The main menu gives no way to reach the interface-unit (Velmo) console. Users need a menu entry for it. The entry should put the serial link on the unit's settings, free the terminal's port, and run the console until it finishes.

FMenu already has handlers that set the link one setting at a time: Bauds9600_Click, Sans_Click, Bit8_Click, Stop1_Click, Aucun_Click. EssaiPort just forwards to Forms. The unit needs 9600 baud, no parity, 8 data bits, 1 stop bit and probably no handshaking. I call those existing handlers in sequence rather than writing to the configuration directly. That way the menu's checkmarks and stored settings stay consistent with what the console uses. Then, if forms_.serial().PortOpen() is true, I close the terminal's port so the console can take the line. Finally I call forms_.velmo().run(). Its state lives in Forms because it outlives its window, and Forms::dispose can drop that window while its handler is still running.

The new handler needs the velmoconsole header and a declaration in FMenu. A test should check three things: after the click the link settings are 9600-N-8-1 with no handshake, the terminal's port is closed, and the console runs against an emulated unit. The screenshot harness already drives it through a pseudo-terminal taken as Com2.